The network lookups (AccurateRip, drive offsets, cover art, MusicBrainz) read whatever a server sends, with no cap on size. A server that never stops sending can fill memory. Overly large answers should be cut off, and reported plainly as "the answer was too large".

Today each lookup does a get through DatabaseRequest and waits for finished, then asks ReplyFailure why the reply is unusable. ReplyFailure knows only about OperationCanceledError ("no answer in time"), errors, and statuses. Nothing watches how many bytes arrive, so a reply keeps buffering until the server stops. I want one shared helper, placed beside DatabaseRequest, that every caller attaches right after get. It hooks downloadProgress and aborts once either the bytes received or the declared total goes past the limit. I make the limit a default argument of 16 MiB.

An abort also ends as OperationCanceledError, which ReplyFailure would report as a timeout. So I mark the reply with a property before aborting. ReplyFailure checks that property first. The same property also keeps a second progress signal from aborting twice. The total is -1 when the length is unknown, so comparing it with the limit only fires on a real oversized length.

The header comment for ReplyFailure needs the new message. The cover-art test should serve a PNG padded past 16 MiB and expect "Cover Art not Fetched - the answer was too large."